Large text LUT files (cube, csp, Truelight) load slowly. Every entry line is parsed one after another on a single thread, and a big 3D table means hundreds of thousands of lines. We want these tables read faster on multicore machines. The result has to stay exactly what it is today: same entry order, same carry-over of channels a short line leaves out, same handling of a missing last entry and of a truncated file, and the same error messages.

Today readEntries3D and readEntries1D take a parse callback of the form bool(line, float *working). That callback writes straight into the shared working values and returns whether the line is an entry. Because the working values change line by line, and because cube's callback captures `this` and reads meshIntegerMode and meshIntegerScale, the lines can only be parsed one at a time. Parallel parsing needs a parser that keeps no state: it takes a trimmed line and returns how many values it gives, first channel first. A serial merge step, not the parser, then writes those values into the working values and stores the entry.

I'll add an EntryValues type and readEntryValues3D/1D beside the old readers, which stay for parsers that keep state. Both go through one private loop, readEntryLines. It parses blocks in parallel for a parallel parser and line by line otherwise, stores in file order, and stops at total entries. Merging in order keeps carry-over and the Complete, LastMissing and Truncated results as they are now. Block size should roughly follow what is left of the table, so little is parsed past its end. That matters for cube, where the 3D table comes after the 1D one.

A parallel parser may not rely on a NUL after the line, so isSkippedDataLine should test line.at(0), not startsWith. Cube copies the mesh mode and scale into the lambda. csp and Truelight pass scanEntryValues. Tests should compare multithreaded results against single-threaded ones on large files, including short lines, skipped lines, and files that end one entry early or several entries early.